This file and several of its neighbours (the salesman window test, the data module, the maintenance bar and the data-module tests) do not follow the project's formatting conventions. Includes sit out of alphabetical order, with data/Tdm.h tacked on after the widgets headers. Some lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the standard formatting without changing any behaviour, so the formatter reports nothing for them.

Right now this form file includes data/Tdm.h as the last project header, after the widgets headers. Every other group is sorted by path, so it sits out of place. The toolbar button table in buildToolBar packs two entries per line and aligns them into columns with padding. Several statements are wrapped to a wider limit than the rest of the project uses: the Label7 creation in buildNavigation, the range-for loops over datasets in FormCreate and FormClose, and the widget and button loops in ToggleEditState. The companion files have the same kinds of drift: long boolean chains in the test, a one-line function body in the data module, padded initializer tables, and include blocks in arbitrary order.

None of this is a bug. The need is consistency. When a file disagrees with the formatter, the next real edit drags reflowed lines along with it. Reviewers then have to tell meaningful changes apart from whitespace. So I want every file in this area settled to the canonical layout in one pass, and I want that pass to contain nothing else.

I'll reflow to the formatter's output rather than hand-tuning. Hand-aligned columns like the old two-per-line button table are exactly what gets re-broken the moment an entry changes length, so one entry per line is the stable form. The loops get their range expression moved onto its own continuation line after the colon, which keeps the braced lists intact and readable. The long SQL string in the data module and its test is split into two adjacent literals. I need to check that the concatenation still gives exactly the text it gave before, including the space before "khname,chname" and the doubled spaces elsewhere in the query. The test compares that string literally, so a dropped or added space would break it.

The main thing to watch is that nothing semantic moves. The dataset lists in FormCreate and FormClose must keep the same members in the same order, because Open and Close are called in sequence and the order could matter. Likewise the toggled widgets and buttons in ToggleEditState must be unchanged, and the button table must keep its order, since buildToolBar lays the buttons out left to right from it. Moving data/Tdm.h ahead of the session and widgets includes is one reordering that could in principle change compilation. A header that silently relied on something pulled in earlier would now fail or pick a different overload. Tdm.h is probably self-contained, but I'll confirm that and the other reordered includes compile cleanly, including the test file where MasterDataSession.h and TFrmywy.h swap places.

Comments, captions and string contents stay untouched. That includes the existing "册除" caption, even though it looks like a typo for "删除": fixing it would change user-visible text and belongs in its own change. The same goes for the explanatory comments near the navigator handling.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. The Tdm tests are the most useful check here. They pin down the twelve datasets with their provider names and exact command text, and the eight data sources, so a bad string split or reordered list would show up there. The salesman window's edit and browse state checks cover the reflowed boolean chains. Finally, running the formatter in check mode over these files should report no differences.